Reading the branch list is slow in repositories with many remote-tracking branches. A local branch that has no remote counterpart gets its unpublished-commit count measured against every remote-tracking branch, and each such branch runs its own count. With thousands of remote branches and several unpublished local branches, this takes up most of the time it takes to read the list. The counts must stay exactly what git would report for that branch's tip minus all remotes, including merges and branches that share history. Only the time should change.

Today `branches` parses the listing and then, for each local branch, runs `rev-list --count` with that branch's count range. A branch compared against "known remote branches" has a range of the form tip, `--not`, `--remotes`. Every one of those runs makes git mark every remote-tracking ref as uninteresting again. That marking is the repeated cost, and it grows with the number of remote refs times the number of such branches.

My plan is to collect the indices whose range has exactly three elements with `--not` in the middle. When there is more than one, I run a single `rev-list --parents --stdin --not --remotes --`, feeding the tips on stdin. Then I count each tip's reach inside that walk in-process with a new `countsWithinWalk`. The per-branch loop skips branches already counted. If the shared run fails, it falls back to the old per-branch call. I prefer this over a combined `--count` run because one count over the union cannot be split back per tip.

The count is correct because everything reachable from a tip that is not reachable from the remotes is in the walk. Nothing between a tip and a commit it reaches can be excluded, since an excluded commit's ancestors are excluded too. So a traversal over in-walk parent edges gives exactly the per-tip `rev-list --count`. Parents outside the walk have to be dropped as edges. Duplicate ids are skipped, and so are empty lines. A tip that is absent from the walk counts 0, which covers a tip already on a remote. A repeated tip can reuse the earlier result. A diamond must count its base only once. Reusing a per-tip visited stamp avoids clearing a visited set for every tip.

Tests need two layers. The first is a pure test of `countsWithinWalk` on a small diamond text. It covers the shared base counted once, several tips, a parent outside the walk, a missing tip, a repeated tip, no tips, and empty input. The second is a fixture repository with a bare remote, a pushed `published` branch, and several unpublished local branches. One of them contains a merge, one is a same-tip copy, one sits at `origin/published`, and one is behind it. Each non-main branch should show the comparison "known remote branches", and its outgoing count should match `rev-list --count` with `--not --remotes` run through git. Explicit expected numbers also go in.